After a save fails, the alert "Could not save the changes to ..." or the question "Open the other folder anyway?" leaves the keyboard focus in the wrong place, so what the user types next is lost. Only the overwrite question gives it back today. Every alert and question should return the focus to the input that had it.

Today `writeToSelection` asks its overwrite question through a local wrapper, `askOverwrite`. It records `Fl::focus()` in an `Fl_Widget_Tracker`, calls `askChoice`, and restores the focus if that widget still exists. Other dialogs skip this wrapper. The failed-save alert after ctrl+s in the editor, and the question raised by Return in the path bar, probably leave the focus on whatever the closed dialog or the click gave it. I could copy the wrapper to each caller, but every new dialog would need it again. I would rather put the tracking and restoring in the shared `askChoice` and alert code, so all of them get it. Then this call goes straight to `askChoice`, and the wrapper goes away so the focus is not handled twice.

The tracker covers a widget that is deleted while the dialog is up. A test should cover both roads, each answered by Return and by a click on the rightmost button. After the dialog closes, it types more text and saves again once the database can be written. The test then checks that the edit reads "Dana Zed", or that the bar opens sub with the rating 3 saved.